Making a pen, a brush or a one-rectangle region costs a fresh build of the object every time, even though programs create and delete these constantly while painting. The slot a freed object leaves behind should serve the next object of the same kind without rebuilding it. This must not be visible to callers. A deleted or stale handle has to keep failing everywhere, in GetObjectA, DeleteObject, SelectObject and GetRgnBox. The new object must show only its own style, width, colour or rectangle. Drawing with a newly selected pen must use that pen.

Today the object table claims a slot and either moves the object in (`add`) or builds it with `object.emplace<T>` (`emplace`). It then returns `handleOf(index)`. A `Slot` carries only a 16-bit generation, a stock flag, a selection count and the variant. `slot()` rejects index 0 or an index past `count_`, and probably compares the generation after that. So every pen, brush or region is built from nothing. For regions that means setting up their representation each time, and many of them are single rectangles that are created and dropped in tight loops.

I want a freed slot to keep its object when that object owns nothing beyond itself: a pen, a brush, or a region still in its one-rectangle form with no list capacity and no general region behind it. The next `emplace` of the same type then overwrites the kept object in place. For a region that means a `reuse(rect)` that only sets the rectangle and the form. Other types get a plain assignment. The variant could instead be reset on every free, which is simpler, but it throws away the point of the work. Since a free slot can now hold a live-looking object, the variant can no longer say whether the slot is in use. I'll give `Slot` an explicit `handle` that is zero while the slot is free, plus a free-list link. `slot()` then answers only for the exact live handle. Its bounds check can become one unsigned comparison, `index - 1 >= count_`, because index 0 wraps round.

There are edge cases. A region that grew into a list of rectangles must not be kept with its stale list, and `ownsNothing()` is what decides that. `simpleRect()` can hand out a pointer to the stored rectangle instead of an optional copy, so `CombineRgn` has to take a `const QRect*`. SelectObject is the other consumer: it now records the handle and the resolved pen or brush pointer on the device context at select time. That way drawing never sees an object cached from whatever previously lived in that slot.

What else needs a look: every path that frees a slot has to decide whether to keep or destroy the object, and has to zero `handle`. Everything else that still tests the variant alternative to mean "in use" has to be checked too.

The test should take over a slot and check both directions. The old pen handle must fail in GetObjectA, DeleteObject and SelectObject, and the new pen must report only its own style, width and colour. For regions, a rectangle region is turned into a COMPLEXREGION by an RGN_OR, then it and its partner are deleted. Two new rectangle regions must each report SIMPLEREGION with their own box, and both old handles must give ERROR. Finally, a pen is selected and deleted, and a red pen is created in its place and drawn with through Rectangle. A pixel on the bitmap must read red, which shows that drawing uses the newly resolved pen.